Today the desktop program refuses to start when it gets a command-line argument it doesn't recognise. A typo, a stray word, or an option passed by an older launcher makes it print an error and exit with code 2. An unknown argument should instead be reported as a warning ("Ignoring unknown argument: …") and the program should carry on. A known option with a missing or malformed value, such as the port, should still stop it with code 2.

At the moment parseCommandLine treats anything it doesn't recognise as fatal. "--frobnicate" produces no options and exit code 2, so the whole headless program dies over an argument it could ignore. I want unknown arguments collected into a warnings text on the outcome. Each one gets a line "Ignoring unknown argument: X\n", and options are still returned. I'm keeping the hard failure only for known options whose value is bad, because a wrong port is a real configuration error and guessing a port would be worse than stopping. The caller probably needs to print outcome.warnings to stderr. The headless test expects that exact line for "--minimized=1" while the program runs and exits 0 on SIGTERM.

The edge cases worth pinning are the near-misses of a real option. "--minimized=1", "-minimized" and "--MINIMIZED" must not be read as the minimized flag. None of them may set minimized, and each is warned about verbatim. A bare positional word like "extra" is unknown too. An unknown argument must not swallow the next token: after "--MINIMIZED", "--port 9000" still sets port 9000. "--port=9001" must keep working. The tests should also check that "--port" with no value and "--port abc" both still give exit code 2.